When the source and destination live on the same server and the link to that server drops mid-run, the source session's reading transaction can sit idle on the server while the server appends on its own. The source settings exempt that transaction from the idle-transaction time-out, so it has no server-side keepalives to end it once the client is gone. Its snapshot and locks then linger. We want such an orphaned source session ended within about half a minute, as destination sessions already are. We also want the vanishing-server test to cover the same-database case.

Today `SourceSettings` sets `idle_in_transaction_session_timeout` to "0". That is deliberate: the reading transaction may stay idle while the destination works on a chunk or a box is open. Only `DestinationSettings` adds the server-side TCP keepalives (`tcp_keepalives_idle` 10, `tcp_keepalives_interval` 5, `tcp_keepalives_count` 3). So if the client vanishes while the source transaction is idle, nothing on the server side notices. The session keeps its snapshot and whatever it holds. This matters most when source and destination are one server. The server then carries on appending while that idle reader holds its snapshot.

I won't reintroduce an idle-transaction timeout, because that would kill legitimate long pauses. Keepalives only fire when the peer is really gone, so they fit here. I'll lift the three keepalive settings into one shared constant in that file's anonymous namespace. `SourceSettings` will then append it after its existing list, and `DestinationSettings` will append the same constant instead of its inline braces. That keeps the two from drifting apart. `SourceSettings` changes from returning a braced list directly to building a local `Settings` and inserting into it. The header comment on `SourceSettings` should say that keepalives still end the session, and free its snapshot, once the client is gone. The destination's `client_connection_check_interval` stays destination-only, because it hinges on `check_interval`. I probably should check whether any caller compares the source settings list exactly, since it now grows by three entries.

For the test, the parameter of `VanishingServerPathTest` is a bool, which can't express a third path. I'll replace it with an enum of Copy, Inserts and OneDatabase, and use `::testing::Values` with a switch in the name generator. Inserts keeps the trigger setup on the destination. OneDatabase creates `src` through an owner connection on `Destination()` and calls `SetProfiles(Destination(), Destination())`, so the run reads and writes one server. The others keep creating `src` on `db2_`. I'll build the table-creation SQL once as a string shared by both branches.

The test should pin down that, with one database, a link cut at 30% is still detected within a minute. It should also still hold the existing checks, such as no doubled rows in `dst`. The idle source session must not block the server's progress or the cleanup afterwards.